The reference back end never closes its SQLite databases. The open databases are kept in a process-wide registry that is deliberately never freed, so unloading the library leaves every handle open. Also, when opening a database fails partway through, the half-opened handle and any prepared statements leak. Unloading should close what the process itself opened, while a forked child should leave inherited handles alone. The many-threads write/read check should also run in its own test program, outside the single-threaded back-end suite.

Today `registry()` hands out a `Registry` created with `new` that lives until the process ends, and its `pid` starts at 0. Databases are freed only in `~Database`, and that destructor never runs when `open()` throws inside the constructor, so a failed open leaks `db_` and whatever is already in `statements_`. I plan to move the finalize-and-close work into a `close()` that is noexcept and can be called more than once, because it clears `statements_` and nulls `db_`. The constructor will call it in a catch block before rethrowing, and the destructor will call it too. For unloading, I'll expose the registry through a pointer slot and add a library destructor that deletes the registry, which closes every `Database` it holds, but only when the stored pid matches `getpid()`. A child made by fork() must not close its parent's connections. For that test to mean anything, `pid` has to be set to `getpid()` when the registry is built, not left at 0. How `databaseFor` treats a pid mismatch still needs a look so the two stay consistent.

Separately, the threads test sits in a file whose other tests run in one thread. Probably it belongs in its own process so its threads don't mix with that fixture. The new program needs its own temporary home with the two libraries symlinked, `YK_HOME` set, and a counting callback. The test should check that 6 threads doing 40 writes and reads each see no failures and that a final read returns exactly 240 properties. The build rules for the new test program still need checking.